The competition window is one very large class whose code is spread over several source files. The tree, the summary panel, the right-pane frames and the record lists all share its private state. The part that owns the record lists should stand on its own. It should hold its list views and the sort-rank header icons, and it should move a record form through a list. Nothing the user sees should change. First/previous/next/last must land on the same record, and the beep at either end of a list must stay. The rule behind those moves should be testable without opening a database.

Today this file defines CompetitionMDIForm members that deal with the lists. CreateListControllers builds one CIntelliListView per entry of ListTopics and passes `this` as both Qt parent and parent form. TopicListView and TopicWidgetsOf map a topic to its list and widgets. The file also holds Frames and ShowTopicFrame for the right pane, TopicForm and RecordText, RefreshListView, MoveRecordset and ReopenLists. The form's constructor also fills m_ilListView with Pictures::SortRankIcon for ranks 1 to 9. Everything touches the form's members directly, so none of it can be reasoned about alone.

I am giving the lists their own class, CompetitionLists. It keeps a pointer to the Ui::CompetitionMDIForm, the topic-to-list hash and the header icons, which it builds in its constructor. Create takes the Qt owner, the database and the IParentForm as separate arguments, because the class is no longer the window. Clear deletes the views and empties the hash, and the destructor calls it. SaveSettings walks the lists. HeaderIcon clamps the rank to 1..9 before indexing, so a stray rank still yields an icon. ReopenLists becomes Reopen. Frames and ShowTopicFrame go to the new panel class with the current frame and control state. TopicForm, RecordText and RefreshListView belong with the window's "what a chosen node shows" code in the lifecycle file. That file now holds unique_ptrs to the tree, menus, panel and lists, and it must include TopicForms.h, QGroupBox and the DAO header. The lists file then drops TopicForms.h, Twips.h and modTools.h and picks up IRecordForm.h and optional.

The list views stay parented to the window, yet the lists object deletes them in Clear. Deleting a QObject child detaches it from its parent, so that is fine. The order still needs a look: the unique_ptr member probably dies in the form's destructor before the QObject base deletes its children, so there should be no double delete. I will confirm no other code deletes these views.

MoveRecordset is the other real change. The recordset walking stays, but the decision moves into a pure PlanRecordMove(position, count, direction) that returns a step (First, Previous, Next, Last, Stay) and a beep flag. I could keep the switch inline, since it already works. Splitting it out is what lets the rule be tested without a database, and the old switch mixed the decision with the recordset calls. The result must match the old behaviour exactly. Directions 0 and 1 move only when position is not 0, with 0 going First and 1 going Previous. Directions 2 and 3 move only when position is below count − 1, with 3 going Last and 2 going Next. Any other direction stays put without a beep. Within 0..3, a blocked move beeps. The return value is still "did it move", now read from the step not being Stay.

Edge cases for the planner: an empty list (count 0), where position < count − 1 is false, so 2 and 3 stay and beep. A one-record list, where every direction from 0 to 3 beeps. Being on the last record with direction 3, which beeps rather than re-seeking. Negative or large directions must stay silent.

A test should pin the full PlanRecordMove table at the first, middle and last positions. It should cover count 0 and 1, directions −1 and 4, and both the step and the beep flag, so the beep rule cannot drift. A smaller check should confirm that HeaderIcon clamps out-of-range ranks to the first and ninth icons.